The config has no way to name reference folders, meaning folders whose files should be protected from deletion. Users want to list such folders in the config file as `reference_folders`. The list should survive saving, appear in the JSON view, and be validated. Relative or empty entries must be rejected with a clear, line-numbered message, because they would protect the wrong files or none.

The config keeps a table of key specs. Each spec pairs a YAML key with a Config field and a check. ConfigToYaml writes the keys in a fixed order, and to_json mirrors the fields. I'm adding a ReferenceFolders list. It gets a spec entry at the end of keySpecs, goes out last through the existing list helper in ConfigToYaml, and gets a ReferenceFolders entry in to_json. I use the field-key macro with a custom checker rather than an inline lambda, because the rule is more than one line. A path counts as absolute if it starts with '/', has a drive letter followed by a colon and a slash or backslash, or starts with "\\\\". An empty or blank entry is rejected before anything else, which also keeps front() safe.

The validation test should pin down the exact messages. A bare relative name gets "must list absolute folders (archive is relative)". An empty string inside the list gets "must not list an empty folder". A scalar where a list is expected gets "expected a list", which is probably the generic list parser's error and still needs a check. The key-order test should now expect reference_folders after thumbnail_cache_mb.